Ctrl+Enter saves the sale and purchase entry forms, but not the sale-return and purchase-return forms. On those, the keyboard user has to walk to the process button instead. Every form should save on Ctrl+Enter from wherever the keyboard is, so that all forms behave the same.

Today the page-keys class sends a plain Enter that no widget uses to the focused button, else to the page's enter button, and never while a dialog is open. Ctrl+Enter is not part of that. It works only because EntryFormScreen::buildTitleBar creates its own QShortcuts for Ctrl+Return and Ctrl+Enter, bound to m_save. The return screens have no such wiring, so Ctrl+Enter does nothing there. I could copy the shortcut into ReturnEntryScreen, but then every new form would need it again. Instead I'll put it in the page keys: a saveByKeys(page) that presses the form's reachable enter button. The entry form then drops its own QShortcuts and keeps only the tooltip.

The dialog rule probably still applies to Ctrl+Enter. A disabled enter button shouldn't fire. Enter inside a multiline field must still behave as it does now. The header comment needs the new rule added. A test opens each return route, ticks a row, types a quantity, and presses Ctrl+Return from the quantity field. It should check that exactly one return of that kind is posted and that the form closes.